In the mini readings window the MPX power overlay makes room at the top of the chart only when a new value arrives. A redraw from a resize or a show should draw the overlay's lines as they currently stand, with the right top margin.

The existing test shows that after a new value the chart's plotTopMargin is 30, and it saves a snapshot. But the overlay's lines, and the room they need, probably only get worked out on the path a new value takes. A drawing that starts for another reason, such as a resize or a show, then probably draws with whatever was last computed, even if the power state has changed since. I want the lines and their margin to come from the power meter's state at the moment of drawing. I don't want to add a second refresh hook on resize and show, because any other cause of a redraw would still slip past it.

To test this, I extend PowerOverlayMakesRoomForItsLines. I clear marginsDrawn, set ap->FirstValidEntry to 0.0 without pushing a value, and call replotNow. Then I assert that a margin was recorded during that drawing and that the first one is 15. That pins down that the drawing itself re-reads the state, and that the margin follows the lines as they stand at that moment.